The comparison tool for the old and new log masks today only prints the inputs on which the two disagree. It says nothing about what each costs. The bench tool times only the new mask, and wall-clock time on a shared machine is noisy. I want a way to measure each hostile cost shape under callgrind, one shape at a time. It should cover the old mask at one size and the new mask at that size and at four times it, optionally narrowed to the shapes matching a pattern. That way a change's instruction counts can be set beside another revision's and read without timing noise.

At present main() builds a tally from the mask's test cases (secrets, times, counts, unkeyed), source literals, random sentences and random answers. Its second argument is read as a sentence count, defaulting to 40000. Nothing in it looks at cost. The cost shapes live in LogMaskCases::costShapes(), and the benchmark times them in milliseconds, which wobbles with load. Instruction counts from callgrind do not wobble. What I need is a way to attribute counts to each shape and each mask separately.

I'll add a mode selected by "--cost SIZE [PATTERN]" as the first arguments, checked before the existing parsing so the default path is unchanged. For each shape I build the text by repeating it and cutting to exactly n characters: repeated(n / shape.size() + 1).left(n). I do this at SIZE and at 4 x SIZE. Around the calls I use CALLGRIND_ZERO_STATS, then CALLGRIND_DUMP_STATS_AT after the old mask, after the new at SIZE, and after the new at the large size. Each dump gets a label like "old 3 80000", so a script can tally per dump. Dumping rather than zeroing between calls keeps each interval's count on its own, since a dump resets the counters. Building both texts before zeroing keeps string construction out of the counts.

The old mask runs only at SIZE. Its growth isn't what I'm checking; the new mask's ratio between SIZE and 4 x SIZE is. The pattern is a QRegularExpression rather than the bench's contains(), which gives the shell script more freedom. An empty pattern matches every shape. Outside valgrind the macros do nothing, so the tool still runs normally. It does need the valgrind header at build time, though, which the build probably has to accept.

Each shape is printed with its index and a one-line form of its first 26 characters through NvLogMask::oneLine, so the index in the dump labels maps back to a readable shape. Some shapes contain newlines or escapes. The shell script, compare_logmask.sh, has to be extended to run this under callgrind and sum instructions per label. The bench's header comment already points there. To check it, I'll run it with a small size and a filter, confirm that one line and three dumps appear per matching shape, and confirm that the new mask's 4x dump is roughly four times its 1x dump.